Several source files do not follow the project's current formatting style. Statements that fit on one line within the wider line limit are still wrapped, and some short function bodies sit on the same line as their signature. I want these files to match the style so diffs stay clean, with no change in behaviour.

Right now the code carries leftovers from older formatting rules. In DeviceFactory::EnsureHasConnectivity, the ZrnLogf call in the catch block is split across two lines, and DeviceFactory::TryReconnect wraps its parameter list early. In ReconnectDevicesIteration, the `recovered` expression is broken at the `||` instead of after the `=`. One-liners such as DeviceFactory::Close(int, CloseBehavior), the inline GetDevice helper, NixPlatform::GetPID, IsConnectInProgress and ShutDownFactory put the body on the signature line. The house style is probably a longer column limit with function bodies always on their own lines, so these spots stand out.

I will run the project's formatter over the affected files rather than editing them by hand. That keeps the result reproducible and avoids new drift. Other files are probably affected as well, so I should format the whole tree, not just the ones I noticed. This is layout only. Log text, thrown codes such as ZRNE_DEVICE_YIELDED and ZRNE_RECONNECT_FAILED, comments and control flow must stay exactly as they are. To check, the project should build with no warnings and the existing tests should pass untouched. A formatting check in the build would stop the drift from coming back.